When no separate file is chosen, the download dialog sends the open DB's working-copy file as it stands on disk. In WAL mode, recent edits may still sit only in the log beside that file, so the receiver can get stale data. Before the working copy's file is sent, it should contain everything the program currently sees. The send should be refused with a clear message if a change is in progress or the file cannot be brought up to date.

The working-copy module opens g_db on a per-document working file. SaveWorkingDb writes that copy out to a target, but nothing makes the working file itself complete. In WAL mode, committed pages can stay in the log file until SQLite checkpoints them. The download dialog takes m_strDocPath and sends that file raw, so the log's contents are missing. I am adding a CheckpointWorkingDb next to SaveWorkingDb. It fails with NoDatabase when g_db is null. It refuses with Inconsistent when sqlite3_get_autocommit shows an open transaction, because a half-done action must not be sent. Only when JournalMode reports "wal" does it run a TRUNCATE checkpoint on "main". It treats any non-OK rc, or a log frame count that differs from the checkpointed count, as a failure. In the rc failure case it gives the SQLite reason. Otherwise it says the log is still in use. In rollback-journal modes the file is already current after commit, so it just succeeds.

I checkpoint in place rather than reusing SaveWorkingDb to a temporary file. The dialog sends the document path, and a checkpoint does not copy the database. TRUNCATE also empties the log, so nothing in it is left over.

In the same area I hook the undo log into the working copy. InstallWorkingCopy attaches it to the new g_db, and CloseWorkingDb detaches it first, so each copy has its own history. Tests should pin three things. A WAL edit checkpointed this way must be readable from the bare file. The call must be refused inside a transaction. It must report NoDatabase when g_db is null.